The singleton base registers the derived object by casting itself to the derived type from inside its own constructor. At that point the derived part is not yet built, so this is undefined behaviour. Registration should happen without touching the unfinished derived object, while the accessors keep returning the derived type.

Right now the tk_singleton constructor stores static_cast<T *>(this) into instance_ptr, which is declared as T *. It runs while only the base subobject exists, so the downcast points at a T whose lifetime has not begun. That is undefined, and it can misbehave if T has several bases or virtual bases. Doing the registration in the derived constructor would avoid it, but every singleton would have to remember that step. I would rather keep the registration in the base. So instance_ptr becomes a tk_singleton pointer that holds plain this, and the cast to T moves into instance() and instance_or_null(). By the time those are called the object is fully constructed.

exists() only compares the pointer to nullptr, so it works as it is. The destructor's check and the reset of instance_ptr probably still compile, but they need a look against the new pointer type. A test should build a derived singleton with more than one base and check that instance() returns the same address as the object. It should also check the errors: a second construction throws the assertion, and instance() throws when no singleton exists.